The desktop shell hands its app-wide services to the screens through side doors. The sync panel's "edit a refused entry" action depends on a process-wide editor hook that the main window installs in its constructor and clears in its destructor. Timesheet code finds desktop settings by walking up parent widgets until it reaches the main window. So screens built outside that window, such as in tests or in a second window, silently get no editor or default settings. The app's services should travel explicitly from the main window down to the workspace screens, and the entry form should use the user's time clock.

Today `CorvaneApp` calls `setTimeEntryEditor` with a lambda that forwards to `openTimeEntryForm`, and its destructor calls `setTimeEntryEditor({})` to clear it. That hook is global, so its lifetime is tied to one window. Any test that builds a `WorkspaceHomeScreen` on its own sees whatever the last app left behind, or nothing. The timesheet roads have a similar reach: `desktopSettingsFor` climbs `parentWidget()` looking for a `CorvaneApp` and falls back to `defaultDesktopSettings`. That only works while the widget is actually parented under the app, and it makes timesheet code include the shell header. `openTimeEntryForm` and `showTimeEntryForm` also take no clock, so the form can't be given the user's time.

I'll bundle what the app provides into an `AppLinks` value: for now `settingsStore` and `editTimeEntry`. `CorvaneApp` fills it, passing `userTimeClock()` into `openTimeEntryForm`, and hands it to `AppRoot`. `AppRoot` gives it to `WorkspaceListScreen` when signed in, which gives it to `WorkspaceHomeScreen`. The home screen stores it, puts it in `HomeContext`, and passes `m_app.editTimeEntry` to `showSyncPanel` from the chip's click. Passing it down the constructors is more wiring than keeping the parent walk, but the walk is exactly what breaks for detached widgets. A process-wide setter can't support two windows with different stores. `TimesheetRoads::standard` will take a `Clock` and capture it in a lambda, because `openEntryForm` can no longer be a plain function pointer. `desktopSettingsFor` goes away, along with the includes of the shell and settings store headers in the timesheet roads file.

The existing `AppRoot` and `WorkspaceListScreen` constructor signatures stay as overloads that delegate with an empty `AppLinks{}`, so their current callers and tests still compile. That means the sync panel and any settings reader can now receive an empty `editTimeEntry` or a null `settingsStore`. I need to check that `showSyncPanel` and the settings readers that replace `desktopSettingsFor` handle both, falling back to default settings when there is no store. Callers of `openTimeEntryForm`, `showTimeEntryForm` and `TimesheetRoads::standard` elsewhere also need updating for the clock argument; that still needs a look across the project.

Tests should cover four things:
- An `AppRoot` built with links holding a fake `editTimeEntry` reaches the home screen, and opening the sync panel's edit calls that fake.
- Settings come from the store in the links, not from a parent window.
- Building an `AppRoot` or `WorkspaceListScreen` with the old constructors still works, with no editor and default settings.
- Destroying one app no longer affects another.